Judging a cell checks every party's restriction rules, and each check walks all of a resource's decoded restriction entries, even though most entries in a typical code are unused. It also goes through an out-of-line lookup for every party of every cell. This is hot in generation. Checking should touch only the entries a resource actually uses, with the same results as today.

Right now `Party` holds a pointer to the whole `DecodedRestrictionCode`. `RulesBroken` passes it to `RestrictionShortfallAt`, and that function loops over all `kRestrictionEntries` slots. `ClosingEntry` also bounds its look-ahead by `kRestrictionEntries`. Unused entries are still visited and fail every rule test, which is pure wasted work per judged cell. On top of that, `SearchTables::Resource` is out of line even when the entry is already cached.

My plan is to record a used count per resource entry when it is built: the position just past the last `Known` rule. I will hand `RestrictionShortfallAt` a `std::span<const RestrictionRule>` of that length, and bound `ClosingEntry` by the span's size. I prefer a span over passing a count next to the array because the exclusion-pair look-ahead then can't read past the used range. A trailing closing entry is never dropped, since the count ends at the last known rule. The loop also skips unknown entries inside the range. The cache hit moves inline in the header, and the build work goes into a separate function.

Edge case: a code with no known rules gives an empty span. Tests should compare results against the full-array behaviour for codes with gaps, a closing pair at the last used slot, and all-unused codes.